When stillreel-pngconv is given a picture too large for the available memory, it does not report an error. The allocation failure leaves main and the tool simply dies. It should instead print a clear "too large for the memory available" message and exit with status 1, the same as other conversion failures, so callers get a predictable answer.

Today main checks its arguments, calls fail with code 2 for bad usage, and calls fail with code 1 on a conversion error. Nothing catches std::bad_alloc, so an oversized PNG that runs out of memory during decode ends in std::terminate rather than a message. The main stillreel tool and its frame makers are getting the same treatment now, each turning bad_alloc into a plain reason at its own boundary. This tool should match them.

I am moving the existing body unchanged into an anonymous-namespace convert function. main becomes a try/catch around that call, and it needs <new> for std::bad_alloc. Catching once at the top is enough, because the tool handles one picture and the only answer is to give up cleanly. I am catching only bad_alloc: other exceptions are not this task. A test should feed an input whose decode cannot be allocated and check for exit code 1 and the message on stderr. Usage errors should still return 2.